In the field definitions list, a row showing a field's identifier and type gets clipped at the panel edge when the list is narrow, often mid-letter, so long names can't be read. Long rows should end cleanly with "…", and the full text should still be reachable.

Right now field_rows builds each Selectable label straight from the identifier, two spaces, the __type text and a "##fl" uid suffix, and ImGui draws it at whatever width the row has. A long identifier or type just gets cut off at the edge. UI_FitTitle already shortens text to a pixel width and ends it in "…", and the section headers and combos are getting the same treatment. So the plan is to fit "id  type" to GetContentRegionAvail().x before adding the uid suffix. Fitting only the visible part, with the suffix added afterwards, does not keep the widget id made from the uid alone, since "##" still hashes the visible text too. Selection and Drive_Item("defs.field:" + id) are unaffected, because selection uses the uid and Drive_Item uses the untouched identifier.

The rows should also give the full name as a tooltip when it is shortened, the way the header and combo now do. That part still needs a look. A test should check that a long id and type in a narrow panel render with "…" and that clicking the row still sets ent.fieldUid.